framehost takes one INPUT per run, so anyone with a folder or a long list of videos has to write a shell loop. They then have to pick an output name for each file, run files in parallel by hand, and work out afterwards which files failed. I want a batch mode, `--batch DIR`, that takes many files or folders and runs each file on its own, several at once (`-j N`). Each file's stats should land under DIR at a path matching the input. DIR should also get a summary table with one row per file. Running the batch again should skip files whose results are already complete. Large jobs should optionally go to a Slurm cluster.

Today ParseCommandLine reads the words in one pass. Options are matched in a long if/else chain, with a local lambda fetching each option's value. The first non-option word becomes the input, and the NAME=VALUE words after it become script arguments, all handled inside the same loop. That only works for one input. A batch needs every non-option word first, and then a decision on which words are inputs and which are script arguments.

So I'll collect the positional words into a vector and decide afterwards. With `--batch` set, TakeBatchWords sorts them. LooksLikeScriptArgument decides which words are NAME=VALUE arguments, so a path such as ./a=b.y4m stays an input. A bare `-` is refused, because every file runs with its standard input on the null device and standard input can't be one input among many. The error message points to `--batch-list -` as the way to pipe in names. Without `--batch`, the existing single-run handling goes on over the same vector.

Batch options get their own function, ParseBatchOption, which is tried before the single-run chain. That keeps the chain unchanged. I need a free ValueOf helper for it, since the lambda lives inside ParseCommandLine. The rules for these options:
- `--batch`, `--batch-list` and the two internal ones, `--batch-root` and `--batch-rows`, refuse being given twice and refuse an empty value.
- `-j` goes through strtol with checks for a trailing character, ERANGE and the range 1 to 4096.
- Leaving jobs at zero probably means "the processors available", which is what the usage text promises.
- `--batch-root` and `--batch-rows` stay out of the usage text. They exist for the runs a Slurm task starts, where the common folder is fixed and the rows go back to a given file.

Each file runs as a child framehost, which FileRunWords builds. That child needs the single-run options exactly as the user typed them. I considered rebuilding the options from the parsed fields, but every new option would then need a matching serializer. Instead I record the raw words from option_start through i into run_options after each single-run option, values included. I leave out `--`, because FileRunWords puts its own `--` before the input. The child also gets `--quiet`, and then its `--stats`, `--plot` and `--ivtc` from ResultOptions.

CheckBatch runs once all words are read:
- Batch-only options without `--batch` are an error.
- In a batch, `-o`, `--stats`, `--plot` and `--ivtc` are an error, because the batch names those results per file. The message points to `--batch-plot` and `--batch-ivtc`.
- A batch with no inputs and no list is an error, except alongside `--help` or `--version`.
- `--slurm-args` without `--slurm` is an error.
- `--slurm` is refused on Windows.

The rest lives in other files: RunBatch, the child-process layer, result placement and completeness, and the summaries. The stats also gain a duration, probably for the summary rows.

Tests should cover these cases:
- `-j` rejects 0, 4097, "3x" and a missing value, and accepts 1 and 4096.
- `--batch` given twice fails, and so does an empty name.
- run_options keeps an option together with its value, in order, and never contains `--`.
- A NAME=VALUE word goes to arguments while ./a=b.y4m stays an input, and `-` is refused.
- `-j` without `--batch` fails.
- `--stats` with `--batch` fails.
- A single run still parses its input and arguments as before.